In the interpreter's hot loop, every plain instruction reads the cycle and instruction counters back from machine state, increments them there, and then compares the cycle count with the look-at point. The tail of each handler runs on every instruction, so these memory round trips cost throughput. The tail should do less work while the machine behaves exactly as before: cycle and instruction counts must still be exact. It must stop at the same points, and anything that moves the clock mid-instruction, such as fast-forwarded loops, must still be seen correctly.

Today the NEXT tail in runFor stores pc, then does ++m_s.instructions and m_s.cycles += cycles, and dispatches again only if m_s.cycles < lookAt(). Otherwise it goes to look. The compiler probably can't keep those fields in registers across handlers, because the bodies may touch m_s and skipLoop writes the counters directly. So every instruction loads and stores them. I want local copies, clock and made, that the fast path updates and only stores back. I also want the compare done before the add, as clock + cycles < lookAt(), so the common path is a single register add and compare.

The hard part is staying correct when something else changes the counters in the middle of an instruction. Clocking the first cycle and skipLoop both write m_s.cycles and m_s.instructions. My rule is that whatever does this also lowers m_lookAt, so the fast check fails and control falls to look. There the slow tail updates m_s itself, as it does now. Every entry into dispatch from the slow side (the attention-free path at the top of the loop, and the re-dispatch after lookUntil) must reload clock and made from m_s first. skipLoop therefore needs a lookNow() call after it bumps the counters; I still need to check that the first-cycle path already lowers m_lookAt. I rejected re-reading m_s in every tail, because that is exactly the cost I am removing.

Tests should check that exact cycle and instruction counts after a run match the previous behaviour. This should cover a run that ends on the budget boundary, a skipped loop followed by more instructions, and breaks or marks that land right at lookAt().